The played-scene button lists for the example scene and the clean scene exercise exporting only to a plain text file. Spreadsheet export to an .xls file is never pressed, so nothing run through these scenes shows whether it works. Both scenes should also trigger a table export to an .xls file so that this format gets the same coverage as text export.

FaireExemple builds a SceneJouee whose boutons list is a sequence of triples: a menu name, an action, and an optional file argument. Under EXPORTER it presses TABLEAUX with "tableaux.txt" and TEXTES with "textes.rtf". FairePropre does the same kind of thing under DEBUT, with B_EXPORTE given "export.txt". Each scene reaches the table export exactly once, always with a .txt target. Any path that depends on the extension, probably a spreadsheet writer picked by the file suffix, never runs when these scenes are played. The simplest fix is one more triple per scene with the same menu and action and an .xls name. I keep the existing .txt entries so the text path stays covered. I also leave the export action alone rather than giving it a format flag, because the file name is already how the scene picks a target.

I put each new entry directly after its .txt sibling, so related actions stay together and the later buttons keep their order. I still need to check a few things elsewhere. Whatever replays or compares these scenes may expect a fixed button count or fixed output files. The .xls export has to accept a bare file name the way the .txt one does. Expected outputs for tableaux.xls and export.xls may have to be added where the scene results are checked. A test should confirm that both files are produced and that the .txt exports are unchanged.